The production window test that checks what a screen reader hears from the state label is fragile. It switches Qt accessibility on for the whole process, installs a process-wide update handler, and keeps a file-level pointer to the test's vector. It also has to skip one extra leading announcement before comparing. I want the test to record what the state label exposes to assistive technology at each state change, with no global accessibility state left behind. The expected sequence of states should compare from the first recorded entry, so the check stays readable and does not depend on how events are delivered.

Today the fixture does its setup in the constructor. It points a file-scope `announced` pointer at `announced_`, calls `QAccessible::setActive(true)`, and installs `HearUpdates` as the update handler, keeping the previous one in `previousHandler_`. The destructor undoes all of this. `HearUpdates` filters for `NameChanged` events whose object is named "StateLabel" and pushes the label's `accessibleName()`. Because this listens to every name change from the moment the fixture exists, the recorded list carries something before the first state of interest. The assertions therefore skip one entry (`begin() + 1` and `size() + 1`). That offset is an artifact of when the handler starts listening, not of the behaviour under test.

What I care about is "at each state change, what does the accessibility layer report as the label's name". The production window already exposes a state-change hook on its run object, `production->Run().OnStateChanged`. So I copy the existing callback into `shown` and replace it with a lambda that calls `shown()` first, so the window still updates its label. After that, the lambda asks `QAccessible::queryAccessibleInterface(production->StateLabel)` for `text(QAccessible::Name)` and appends the result to `announced_`. This reads the same name a screen reader would query, at exactly the moments the state changes. It needs no global handler, no `setActive`, and no static pointer, so `HearUpdates`, `announced`, and `previousHandler_` can all go. The destructor shrinks to clearing the box handler. I keep the accessible-interface query rather than reading `StateLabel->text()` directly, because the point is what assistive technology is told, which may differ from the visible text.

A few edge cases need care. The hook has to chain the original callback, not replace it, or the label would never change and the test would record stale text. I install it after the window is active and before any key presses, so the recording starts with the first state the user drives. The lambda captures `production` and `announced_` by reference. That is fine because it only runs while the window and fixture are alive inside the test body, but it must not outlive that block.

The port name now goes in as a literal string, "ZEFT Virtual Production Line (pace 1500, sender 2 forgetful)", rather than being built from `kVirtualProductionLinePortName`. I should probably confirm the literal still matches whatever `RegisterVirtualProductionLine` and the port lookup expect. I also drop a stray blank line.

The test should pin down that `announced_` holds at least `states.size()` entries, and that its first `states.size()` entries equal the list from "Connect the next sender" through "Programming sender 2", with no offset. It should also keep checking that some later entry begins with "Sender 2 FAILED: The device did not keep these settings: ". If the first recorded entry turns out not to be "Connect the next sender", the hook is probably placed too late or too early, and I need to revisit where I install it.